When an update takes long enough for the progress window to appear, the window simply disappears when the transfer ends. It vanishes the same way whether the unit's host acknowledged every byte or the link dropped partway. The operator watching a slow update cannot tell whether it arrived.

A finished slow transfer should stay on screen and say plainly that the update was taken by the unit's host, with the byte count and elapsed time, until the operator dismisses it. A transfer cut short should still go away by itself. A quick transfer should stay silent, and nothing should look like a Cancel while bytes are still moving.

Today `TransferProgress::end()` takes nothing and always calls `hide()`. It is wired to `UnitSession::deliveryEnded`, which carries a `Delivery` value, and the window simply drops that argument. So the only outcome the operator sees is the window leaving, and that looks identical for `Taken`, `Stalled` and `Closed`. The information is already in the signal; the window just ignores it.

My plan is to give `end` a boolean for completeness and connect through a lambda that maps `Delivery::Taken` to true. Passing the enum itself into the dialog would also work. But the window only cares whether every byte was acknowledged, and the mapping keeps that decision in one place at the connection.

On a complete end the window changes its title to "Update delivered". It sets the caption to the byte total and the seconds from `m_clock`, to one decimal, and fills the bar to its maximum. It then shows a Close button that accepts the dialog. The wording matters. The protocol has no reply to an update, so the caption must say the unit's host took the bytes, not that the unit installed them. On an incomplete end, or if the window is hidden, it stays quiet and hides.

Being hidden covers two cases. One is a transfer that finished before `m_showAfter` elapsed. The other is a window the operator already closed, which sets `m_dismissed` through `finished`. The Close button stays hidden until completion, because during a transfer it could be mistaken for a Cancel. The header comment already says stopping partway would leave the unit with half an update. I also make the button the default, so Enter closes the finished window.

Because the window can now outlive a transfer, `start` has to undo what the last one left behind. It hides the window, restores the "Sending update" title, hides the button and clears the caption. Then it resets the total, `m_dismissed` and the clock as before. The title moves into a shared constant so the constructor and `start` cannot drift apart. `progress` probably rewrites the caption once the window shows again, but that still needs a check.

Alongside this, the header comment needs to say the window now stays after a full delivery. `UpdateTransfer` should end an active watch as `Closed` when a new connection comes up, since an empty queue on the new socket says nothing about the old one's bytes. Its `checkDelivery` already decides on the socket state before the count, and its comment should say so.

Tests should cover each outcome:
- A slow transfer ending `Taken` leaves the window visible, with the new title, the bar at its maximum and Close showing.
- A slow transfer ending `Stalled` or `Closed` hides the window.
- A quick `Taken` transfer never shows it.
- A window closed mid-transfer stays closed at the end.
- A new `start` after a completed transfer hides the window, restores the title and hides Close.
- Clicking Close dismisses the window.